When a replay is watched in the game window, nothing keeps what it came to once it ends, so a platform cannot show it and a test cannot check it. The record should keep the result of the last replay watched to its end, and clear it when a watch is cut short.

Today EndWatch moves the watch out of GameRecord, calls EndReplayPlay and restores the saved program, and the play's result is lost with it. I want to keep it on the record as lastWatched, set in EndWatch from watch->play.result only when play.ended is true. Otherwise, for example a watch ended with Esc, it becomes an empty ReplayResult. Setting it in EndWatch covers every way a watch ends at once, so I need no hook in each caller. Clearing it on an early end keeps a stale result from looking like a fresh one.

The web probe gets fields for whether a watch is running and for lastWatched's score, round and ticks, and its header comment needs to list them. In the watching test, after the replay plays itself out, lastWatched should equal the result read back with ReadReplay. After the Esc exit it should equal ReplayResult{}.